The Studio's wall-size controls do not share one limit with the rest of the tools. Each side is capped at 1000 cubes and the budget at 100,000. Because of that, a locked-ratio wall can come out wider or taller than anything else accepts, and a one-row wall cannot be longer than 1000. A wall should be limited by its total cube count, the same total the guide and project loading use. Columns, rows and the cube budget should all respect that limit, and hovering over these fields should tell the user what the limit is.

Right now the settings panel has two private constants. MaxSide is 1000 cubes per side and MaxCubes is 100,000. The column and row spin boxes are capped at MaxSide, and the budget spin box at MaxCubes. In editWall, when the ratio is locked, the other side is computed with lround from m_aspect and clamped to 1..MaxSide. Nothing there looks at columns times rows, so a locked wall only has to fit each side. editBudget goes through pattern::wallForCubes, which means the panel itself never limits the wall that comes back.

The underlying issue is that the limit is per side, while the real constraint is on the whole wall. The studio window and the guide need one total they can all check, and the window is about to refuse project files that go over MaxWallCubes. I'm putting that limit in a shared walllimits header together with two helpers. typedWallWithinLimit takes the wall as typed, which side was typed, and an optional aspect. wallForCubesWithinLimit is the budget path. I could have kept the clamps in editWall and added a product check next to them. I'm not doing that because picture loading in the window also turns a budget into a wall, and it should land within the same limit, so the logic needs to live outside this panel.

The spin boxes now range up to int(MaxWallCubes). A single row or column may legitimately be that long, and it's the helper's job to keep columns × rows within the limit. For that reason the side boxes can't just take a smaller per-side cap. The tooltip gives the limit with %L1 so it is formatted for the user's locale. The cmath include and the framing include both go, since the panel no longer calls lround or wallForCubes.

There are edge cases to handle. If the user types a large column count with the ratio locked, the derived rows would push the product over the limit, so the helper has to shrink something. My choice is to keep the typed side where possible and pull the derived side back. If the wall still doesn't fit, the typed side has to be reduced too. When the ratio is unlocked, the untouched side is probably the one that gives way. The int cast of MaxWallCubes needs to stay within int range. Very wide or very tall aspect ratios must not drive a side down to zero.

I'm giving the spin boxes and the checkbox object names (columns, rows, lockRatio, cubes) so a widget test can find them. That test should check three things. Typing the maximum into columns with the ratio locked must give a wall whose product is at most MaxWallCubes. A one-row wall must accept a length of MaxWallCubes. The budget spin box at its maximum must produce a wall within the limit for extreme aspects. Unit tests on the helpers themselves should cover both aspect directions and rounding at the boundary.